The table struct mixes two jobs. It holds the game's facts, and it also holds widget state: label captions, colours and underlines, button-window flags, and dialog visibility. Game logic reads its own turn from whether a name label is underlined. It reads the local player's name from a label caption, and the phase is a bare int. We want the table to hold only the facts of the game, with everything the window shows derived from it. This test file of the engine's waiting flows then needs to check game facts directly and check display details through the derived view.

The flow tests in this file poke at what is now window state inside Table. They check `buttonMenu.visible` and `buttonMenu.modeX`, `lblBid[...].color`, `lblTimeout.caption`, `bidDialog.visible`, `trumpDialogVisible` and `buttonMessage`. They also set `lblPlayerName[0].underline = true` to tell the engine it is the local player's turn. That last one shows the real problem: a visual detail, an underline, is carrying a game fact, namely who the table waits on. Phases are plain ints named `PhaseIdle` and so on, so any int passes as a phase.

The model now carries facts only. `GamePhase` becomes an enum class. The awaited seat is an int, `awaitedSeat`, with `NoSeat` for nobody. The button window becomes a `buttonMode` that can be `Hidden`. The pending dialog is a `LocalChoice` of None, Bid or Trump. The text is a plain `message`. Seats carry an occupant and a name. A presenter derives the labels, colours, font size and timeout caption. I could keep the widget structs in Table and sync them, but that keeps two sources of truth. Deriving is what the header's new comment promises: the window shows what the presenter computes.

For the tests I split the assertions by kind. Facts are checked on the model directly. "Menu visible" becomes `buttonMode != ButtonMode::Hidden`, "bid dialog up" becomes `localChoice == LocalChoice::Bid`, and the message text is `message`. Anything that is really presentation goes through `present(t())`. That covers `buttonMenu.modeX` after newGame, `autoDiscardEnabled`, `fontSize` (8 for a message longer than 20 characters, 10 otherwise), the dealer's red bid label, the "Pass" bid caption, the timeout label's visibility and its countdown "19", "01" and "20", and the seat-name captions in the players-menu test. So the file needs to include the presenter header.

Several tests set up state by hand, and those setups must now set facts. `yourTurn()` sets `buttonMode = Hidden` and `awaitedSeat = localSeat`, not a hidden menu and an underline. The refusal test clears the turn with `awaitedSeat = NoSeat`. In the advice table, the Discard row now sets `localChoice = LocalChoice::Trump`. Before, it assigned `trumpDialogVisible` unconditionally, which also cleared it for the other rows. Each row starts with `newGame()`, which resets `localChoice` to None, so setting it only for Discard is equivalent. The Bidding row still goes through `setUpBidDialog()`. The `Row` struct and the hint-phase pairs change their phase type from int to `GamePhase`.

There are edge cases worth keeping exact. In the stacked-messages test, one message is shown over another. Clicking the second brings back the first, with its text in `message` and the mode not Hidden. Clicking the first leaves the mode Hidden, because that is how the test set it up. After a message over Discard is answered, the presenter must again report Discard mode, with auto-discard enabled and font size 10. The timeout caption must read "20" again after it fires and after newGame stops it. During the pause after the fifth trick, `awaitedSeat` set to the local seat must still make the time-out play nothing.

Other code has to follow. The engine's startUp, resetForNewGame and the name pool now use `seats[s].name` and `occupant`. The online seat uses `localName()` and `seatLocalPlayerAt`. The presenter has to compute the dealer's red label from `dealerSeat`, the bid captions from `seatBid`, and the trick labels from `tricksWon`. The tests here should keep pinning the same behaviour as before: the deal's 23 pauses of 150 ms, ending with 46 characters in `dealString` and the Bidding phase; a new game that cancels all pending timers; the refusal that keeps the turn; and the pool of 26 names plus three seated, 29 distinct.